Plotting sin x with the angle unit set to radians is not pinned down anywhere in the graph tests. Both the start-up view window and the trigonometric preset window should draw the sine correctly, with the curve scaled and placed as the window implies. Without a check, a change to angle handling or window presets could quietly break one of these common plots.

The on-machine graph tests check things like keeping the window and settings across mode changes, but none draws a trig function under a non-default angle setting. The graph code reads the angle unit from the system setup, and the trigonometric preset exists for exactly this kind of plot. So I want one test that runs the sequence a user would: enter graph mode, set fw::SETUP_ANGLE to the value I take for radians, type "sin x" as the definition, optionally pick the second preset from the view window list, then plot. A loop over two cases keeps the key sequence in one place. Each case gets a fresh MachineHarness so state cannot leak, and a SCOPED_TRACE says which window failed. I need admin_mcs.h to reach SETUP_ANGLE.

The test should check that fw::graph_view_id is still 0 after the definition (and after choosing the preset), then that it becomes 1 once the plot is opened. That way a bad key path fails clearly, not as a confusing picture mismatch. The real check is ExpectPicture against two reference images, one per window. Those reference images still have to be made and reviewed so they show a correct radian sine.